When the desk connects to a PostgreSQL server on another machine, it accepts whatever protection libpq happens to negotiate, so the login and the rows can travel without a verified TLS channel. Any refusal (wrong password, no pg_hba.conf rule, unknown role, certificate problem) also looks like a plain outage, and the clerk only gets a generic "check the server and ~/.pgpass" message. Remote connections should require a verified TLS channel with scram-sha-256 bound to it, unless the setting explicitly says `osmira_insecure=yes`. Refusals should be recognised and explained, and a setting that names a primary and a standby should reach the writable one.

Right now `Connection::connect` passes the whole setting as `dbname` with `expand_dbname`, together with connect timeout, keepalive, `tcp_user_timeout`, application name and encoding. It never sets `sslmode` or `channel_binding`, so libpq's defaults apply. Every failure is thrown as one `Error` with SQLSTATE 08001 and marked as a lost connection, so the store cannot tell a refused login from a server that is down. `parseTarget` also blurs things: it stores `hostaddr` in `host` when no host is given, and it ignores the environment. Anything that decides "is this machine local" from a `Target` would be guessing.

I'll put `sslmode=verify-full` and `channel_binding=require` into the key list before `dbname`. Because the expanded setting is processed after them, an explicit value in the setting still overrides my default. That is why `dbname` must stay last, so I'm moving the arrays into vectors that I can grow conditionally. The same goes for `target_session_attrs=read-write` when `host` holds a comma: the desk writes, so it has to land on the primary. Parsing the setting alone is not enough, though. A service file or PGSSLMODE can still lower the mode. So after `PQconnectStartParams`, before polling sends anything, I'll read `PQconninfo`. I treat an empty `sslmode` or `channel_binding` as "prefer", and I refuse with a new `Refusal::Unprotected` if the effective target is remote and not verified.

Deciding "on this machine" needs care. `host` and `hostaddr` are parallel comma lists. An entry with no address is local if its name is empty (the default socket), starts with '/' or '@', or is a loopback name: localhost, 127.*, or ::1. An entry reached by address must have a loopback address. If it also names a host, that name must be loopback too, because the certificate is checked against that name. For `parseTarget` I'll keep `host` and `hostaddr` apart and record `sslmode`, `channel_binding` and `sslrootcert`. When neither host is given and there is no service, I'll fall back to PGHOST and PGHOSTADDR.

The opt-out word is a problem because libpq rejects unknown keywords. It has to be stripped before every parse: in `limitsFor`, in `parseTarget` and in `connect`. It can appear as `key=value`, with an optionally quoted value, or as a query parameter in a `postgresql://` or `postgres://` address. In the address form, removing the word must leave the next parameter with its '?' or '&'. Values like yes, 1, true and on count as true, in any case.

For refusals, libpq gives no structured code on client-side failures, so I'll classify its message text with `refusalOf`. The classes are password mismatch, missing password, pg_hba rules, peer or ident, a missing role, channel binding, root certificate, certificate verification and no server TLS. A recognised refusal gets 28000 instead of 08001. The store then builds per-cause messages and logs libpq's words, and its first-time unreachable text no longer points at ~/.pgpass. `Error` needs refusal and rolled-back fields in the header.

Alongside this I'm adding `runTogether`, which uses pipeline mode: it prepares unseen statements on the way, syncs once, and returns the index of the first failure. If the server's farewell arrives mid-pipeline, it throws with `setRolledBack`. I'm also adding `closedByServer`, which polls the socket without blocking. Tests should cover these things:
- Every `refusalOf` mapping.
- Both forms of stripping the opt-out word, including quotes and a following '&'.
- `onThisMachine` for sockets, loopback, mixed lists, and a remote name paired with a loopback address.
- A service file or environment setting that disables TLS to a remote host being refused before anything is sent.
- `runTogether` reporting the failing index with nothing committed.